When the error-log upload runs with no re-login procedure configured and the service closes the connection without answering, the upload goes on to the next pending row, and every remaining row sits through its own time-out. The upload should stop at the first unanswered row, report itself as incomplete, and leave all rows pending.

Right now TErro::Post only gives up when the exchange outcome is something other than Answered. Without a re-login procedure, a closed connection apparently still comes back as Answered, with an answer that reports noAnswer. The loop therefore treats it like an ordinary rejection and goes on to the next row, which meets the same unreachable service and waits out its own time-out. I want to add ex.answer.noAnswer() to the early return, so this case also yields RunResult::incomplete with the describe text. The rows must keep their sincronizacao value, because nothing was delivered. I am not bounding retries per row or counting failures, because a missing answer means the whole service is out of reach, not that one row is bad.

The test pins this down. It clears the reauthentication, adds two rows, and makes Interno/Erro always close the connection. It then checks that Post returns false, that exactly one request reaches Interno/Erro, and that both rows are still pending with their value of 1. The existing tests on rejection and re-login should still pass, and that needs a look.